When a user's client port is reused while the kernel's tracking of an earlier connection on the same addresses still lingers, the new SYN is tracked as part of that old connection instead of as a new one. The owner's opening rule then misses it. The owner's connection rule may catch it through the stale connection mark, so a SYN can go to the wrong user's queue or straight to the server. Every SYN should be judged by its own user's opening rule, whatever its tracking says. Rules written in the old form should be recognised and replaced.

Today each owner gets two kinds of rules in the security table's output chain. The connection rule queues any TCP packet whose connection mark is the owner's and whose direction is ORIGINAL, with no bypass. The opening rule queues a SYN to the diverted ports, bound for a non-local address, from the owner's uid, but only when conntrack calls the packet NEW. The connection rule's comment carries `k=c p=0`. The IPv6 refusal form never had the NEW test.

The failure is in how tracking treats a reused client port. If the last packets of an earlier connection were never seen, its conntrack entry lingers. A fresh SYN on the same address and port tuple is then counted as part of that entry rather than as NEW, and it inherits that entry's connmark. The opening rule refuses it because of the ctstate test, so it would reach the server undiverted. The connection rule, which runs first, matches it on the stale mark and sends it to whichever user's queue owned the old connection, and that may not be the user who sent this SYN.

Both rules need to change, and they need each other. The opening rule drops the `--ctstate NEW` match, so every SYN of the user's to the diverted ports is taken whatever its tracking says. The connection rule gains `-m tcp ! --syn`, so it never takes a SYN and leaves every SYN to its own user's opening rule. A SYN the owner sends to a diverted port simply falls through to that opening rule right after. I could instead try to clear or overwrite the lingering connmark before these rules, but that depends on tracking state I don't control. Matching on the SYN flag is plain and local. The redirector's mark on the diverted SYN then becomes the new connection's mark, so later packets still meet the connection rule. A SYN to a port that is not diverted passes untouched, which is what it should do.

The comment has to change as well. Rules already installed by the older form are still in the kernel, and reading them back must not treat them as current, or a restart would keep the SYN-taking rule. The connection rule's ports field is unused, so it can name the rule's form: "1" for the form without SYNs. The parser should accept `k=c` only with `p=1`, so the old `p=0` form counts as foreign and gets replaced. I'll keep the value in one named constant next to the comment parsing, and I'll update the header's comment grammar to say what a connection rule's ports mean. I'll also drop the note that the IPv6 form lacks connection tracking, since the two forms now use the same matches. Whatever else parses or builds these comments still needs a look.

Edge cases for the parser: a `k=c` comment with `p=1` but a non-zero address must still be refused, and so must the old `p=0 a=0x0` form. The connection rule still has no queue bypass, so an unheld queue still drops non-SYN traffic, as before.

The tests should fix the exact kernel text of both rules: the connection rule with `! --syn` before the connmark match, and the opening rule ending at the uid match with no conntrack state. The sample listing in the test moves to `p=1` comments so it still reads as ours. The refusal list gains the old `p=0` connection comment, with a note saying why. `restore_text` output for a new owner and for a kept owner should show the new match order and the `p=1` comment.